Several places compare long double values bit for bit by looking only at the first ten bytes, because that is where the x87 extended format keeps the value. Nothing checks that assumption. On a target where long double has another layout, these comparisons would quietly compare the wrong bytes. The build should refuse such a target instead of giving wrong results.

SamePositions treats +0 and -0 as different and compares positions exactly. It relies on the value sitting in ten bytes with padding after it. A Bits helper in another class makes the same assumption, and so do the test helpers that memcmp ten bytes. If long double were a plain double (eight bytes) or IEEE quad (sixteen significant bytes), comparing ten bytes would read past the end of the value or skip part of the value. Nothing would warn about it. I will put a static_assert that std::numeric_limits<long double>::digits equals 64 next to each place that makes this assumption. A 64-bit mantissa identifies the x87 extended format. Asserting sizeof would not work, because padding differs between ABIs.

The copied SameBits helpers in the test files become one shared header, and that header probably needs the same guard. A plain double or 128-bit build is not something to test at runtime. The proof is that the build fails on such a target. The existing tests for bit-exact corners and for ±0 keep their current behaviour.